Today a path moves through the file code as a plain string, and its on-disk bytes are worked out again from the name at every call. A name that is not UTF-8 gets converted back and forth repeatedly. The wanted outcome is that a path keeps its own bytes and string as it travels through a load, so its form is worked out only once, however it came in. The folder's name-length limit has to follow this too.

In this file, NameMaxBytes takes the folder as a QString. It starts from "/" when the folder is empty and walks up with FolderOf until IsFolder holds or FolderOf stops changing the path. Then it calls pathconf on NameBytes(existing), which rebuilds the bytes from the string each time. The path helpers (FolderOf, JoinPath, IsFolder through StatOf) now take and return files::Path, which carries its bytes and its string. So NameMaxBytes should take a Path, keep the walk-up as a Path, and give pathconf existing.Bytes() directly, with no conversion through NameBytes. The empty case becomes IsEmpty with an explicit Path("/").

NameBytes stays for code that still has only a name. Its parameter changes from QStringView to const QString &, probably so that it matches the QString form that Path works with. Callers passing a view need a look.

A test should pin down that a load does this conversion only once, whether the name was typed or came from the disk's bytes, including a name that is not UTF-8.